The folder-link tests read and overwrite shortcut records by reaching straight into the array that the Shortcuts object exposes. They set a link's path by hand to make it dangling or drive-relative, and they check which paths a refresh listed or emptied. That array is no longer meant to be a public field anyone can write. Records are to be held by the workspace, with reads kept apart from explicit edits. These tests have to keep checking the same behaviour through that new path, so folder listing, saving and removal of moved files stay covered.

Today these tests treat `s().LinkList[j]` as open storage. They read `LinkPath` to confirm what a refresh listed (the first entry is `a.exe`, the fourth is the `Docs` folder). They confirm that a hand-made shortcut in the folder's box was emptied, and that a save mid-listing wrote each `LinkRecord.path` matching the live record. In `RemoveMovedFolderLinksEmptiesOnlyShortcutsWhoseFilesAreGone` they also write through it: one shortcut is pointed at a symlink to `nowhere`, and two are rewritten to the "@"-prefixed, drive-relative form by cutting `GetAppDrive().size()` characters off the front.

That public array is being retired. Shortcut and picture records move to a store the workspace owns, reached by `ws.records()`, with `links` and `pictures` inside it. Indexing gives a read-only view, and a change has to go through `edit(j)`, which hands back something to assign through. Inside `Shortcuts` the code now works on `m_links`, as in `PaintLinksAsText` and `EndLinksAsText`, and it offers `links()` for callers that only hold a `Shortcuts`. Any test still naming `LinkList` stops compiling, so this file has to follow.

For reads I use `ws.records().links[j]` wherever the fixture's workspace is at hand. That keeps the assertions pointed at the single source the save path also uses, rather than at a copy the shortcuts object might keep. In `ALinkComesBackAlsoWhileItsFolderIsAway` there are several started instances. The checks must go through `again.ws` and `third.ws` respectively, not through the local `s` alias, so each one looks at the records of the instance it means. The `pathsIn` lambda in `NamesDifferingOnlyInBlanksStayApartFromListingToTrash` only receives a `shortcuts::Shortcuts &`. There I switch to `s.links()` rather than widen the lambda's signature to pass a workspace in; it only reads, so the read-only accessor is enough.

The writes need care. The symlink setup becomes `links.edit(dangling)->LinkPath = ...`. The relative rewrite reads the current path through `links[j]` and assigns through `edit(j)`. In C++17 the right side of an assignment is sequenced before the left, so the old value is read before the edit handle is taken. Even apart from that, I expect taking the handle not to change the value. I split it over two lines for length only. Whether `edit` also marks the record dirty or schedules a save probably deserves a look, because this test counts `tempSaves + finalSaves` against `saves`. If an edit triggered a save, the count would shift. I assume it does not, and the unchanged expectation will show it if I am wrong.

Everything else in these tests stays as it is. The `Link[j]` label geometry and visibility, `containerOf`, `exists` and the save records are untouched. Only the record access moves. The same mechanical switch happens in the reminder, styles, URL and walk-through tests, including `PictureList` to `records().pictures`, so this file should match their style.

What the tests must go on pinning down is unchanged behaviour seen through the new access. A refresh lists files, then folders, stacked from 600/400. A hand-made shortcut in the box is emptied and hidden, while one elsewhere stays. A mid-listing save writes exactly what is listed so far. `RemoveMovedFolderLinks` empties only the shortcuts whose files are gone: it keeps the copied file, the dangling symlink, the web address and the kept relative path, and empties the moved file and moved folder. Across restarts the record for the away folder keeps `/etc/hosts` until the folder returns.